Disk housekeeping should delete old recording days only inside the record tree, reached through real folders. A device, year, month or day folder under "Record" that is a link to a folder elsewhere must never be entered, so nothing behind it is deleted, however much its names look like record days. A storage path that is itself a link, such as a disk mounted behind a folder, must still be cleaned. Cameras with GBK Chinese names whose second byte is 0x5C, such as "淺水" and "乗水", must have their old days found and deleted in their own folders, with nothing touched in a folder made by splitting the name.

The housekeeping cycle, run through keeper_.RunCycle, searches each scheme's storage paths for the oldest record day and deletes it when free space is low. The existing LinksAreDeletedNotFollowed test covers a single link in the tree and checks that the folder behind it survives. It does not cover a link at each level where the search walks: the device folder under Record, and the year, month and day folders under a record kind. The oldest-day search probably descends through directory links at some of these levels. If it does, a linked "2019" year folder pointing at something shaped like 1/1 with an .avi file would be taken as the oldest day and emptied. I want the rule to be simple. Below Record, only real folders are entered. The storage root is different: a path that is itself a link to a real disk is still cleaned.

For the first test, I build an "outside" area with four record-shaped folders, each holding a canary file. One is a whole camera tree under cam/Local/Schedule/2020/1/1, then a year, a month and a day. I link them in as the device Cam2, the year 2019, the month 2026/2 and the day 2026/1/2. Each link but the month 2026/2 sorts older than the ordinary Motion day, so a search that followed links would reach those first. A second storage path, "linked", is a link to a real "disk" folder holding an IO day. With defaultFree set to 0, the cycle should delete the ordinary day and the day on the disk, keep every canary, and leave the disk folder itself in place. The log should hold no "delete file = " line under outside. That last check catches a deletion attempt even if the file somehow survived.

The second problem is the device name. DevName is held in GBK, and in "淺水" (9C 5C CB AE) and "乗水" (81 5C CB AE) the trail byte of the first character is 0x5C. A byte-wise conversion of these Windows-style paths takes that byte for a backslash. The name then splits into a lone lead byte, which decodes to a replacement character, and a sub-folder "水". Both cameras end up at the same wrong folder, and housekeeping never finds their real days under "淺水" and "乗水". The path conversion has to work on whole GBK characters, not on single bytes.

The test configures the devices by their GBK bytes and creates their days under the UTF-8 names on disk. It also creates a decoy day under "\xEF\xBF\xBD/水", the folder the bad split would point at. After one cycle, both real days should be gone and the decoy's file should remain. Exactly two "CRecFileManager: delete file = " lines should appear in the log. That pins both sides: the correct folders are found, and the mangled one is not treated as theirs.

The fix belongs in the shared path code and in the tree walk rather than in housekeeping alone. Recording, the search page and CreateSaveFolder must build the same single-level folder for such names. Serving files to a peer must also refuse links below Record, including a device-folder link and a "." component. Otherwise recording writes to one folder while cleaning and search look in another.

There are edge cases to watch. A year or month left empty after deleting its days should still be removed on the way, as the existing OldestDaySearch test expects. Removing that empty folder must not mean removing a link. The storage-root link must be resolved once at the root and never again below it.